The reference parser only finds "1/2/3 Макавейска" when the full title is typed. A shortened form such as "2 Макавейс 3" fails to parse, although partial canon book names already work. Beginnings of these title names should resolve to the right book as well, because users type less than the full title.

Today the three Maccabees titles sit in kBulgarianAbbreviations. That table only feeds addAlias, so each title matches as an exact alias and nothing else. Canon names already go into a prefixable list, so their beginnings resolve; these titles never reach that list. That is why "2 Макавейс" finds nothing. I will move the titles into their own kBulgarianTitles table. The constructor will register each one both with addAlias and in prefixable, keyed through key(), the same way the canon names probably are. I keep these out of the abbreviation table on purpose: short forms like "Пс" or "Ис" should not become prefix sources. A shared flag on every abbreviation would blur that rule.

I still need to check how ambiguous prefixes across the prefixable list are resolved. A prefix like "Макавейс" without a number should not wrongly pick one book. The test should pin "2 Макавейс 3" under Orthodox numbering to book 48, chapter 3, verses 0 and 0. The existing exact-title case for book 47 should keep passing.